Make the source formatting consistent across the codebase. Some functions still have their whole body on the signature line, for example the one-line digit checks, the comment setters and getters, SoundingRoot, SameShape and IndexInOwner in the chord code. Switch labels sit on the same line as their returns, and long declarations and initializer lists are wrapped by hand. This breaks from the project's otherwise uniform style and makes diffs noisy whenever someone's editor reformats a file. Every file should match one agreed formatter style, with no change in behaviour, so future changes touch only the lines that matter.

In this chord file, several small functions are written with their body on the signature line. These are IsColumnDigit and IsFingerDigit in the anonymous namespace, plus TDAXChord::SetComment, GetComment, SoundingRoot, SameShape and IndexInOwner. Neighbouring functions such as SharpByDefault, IsComplete and InHundredFamily already use the multi-line form, so the file mixes both. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that were never run through the formatter. I want function bodies always on their own lines at file scope. I'll leave inline member functions in class bodies alone, since the test's FakeOwner keeps its one-line overrides.

I am applying this through the formatter config and a whole-tree reformat rather than editing only this file. Other files show the same drift: PitchClass and NaturalPitchClass in the pitch header, ChordToneCaption, the AccidentalSuffix switch with case labels sharing a line with return, the BuiltInComponents initializer, and the ParamText declaration past the column limit. The tests drift too, with misaligned trailing comments, hand-packed case tables and an unindented access specifier in FakeOwner. Fixing one file by hand would leave the rest inconsistent and let the next formatter run churn them again.

Nothing here changes semantics. The expressions are kept token for token, including the ternary in SoundingRoot, the null check in IndexInOwner and the digit range bounds. The existing tests should keep passing unchanged, for example the malformed-input cases, comment round-tripping and the FakeOwner index and family checks. A sensible guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.